Writes to an attached book are slow. Each write prepares its statements afresh, and the file's triggers rewrite every row a second time to refresh the seek-key columns. The attached writer should write each row once, keep seek keys right, and still handle books of the earlier form.

This class writes rows into an attached file through the backend; today it holds only the database reference and the path. The backend's connection now runs no triggers and writes each seek key in the same statement as its field, binding a precomputed key where it can. So the attached writer has to learn, per table, which seek key columns exist, meaning the field, the key column and the kind, and include them in its inserts and updates. I read that per table at the first write and cache it in a hash, rather than on every call, because the point is to cut per-write preparation. That is also why the statements are kept for reuse.

I also record whether the file is of the current form, since an older file probably cannot be written, and whether it has seek indexes at all, so tables without them skip the work. A test should check that after updateRow on an indexed field, the key column matches what the file's triggers would compute, for text, Null and numeric values.